Recovery of a cut-off index rewrite has two gaps. A reimport killed right after the backup copy's file is created, before anything is written into it, leaves an empty file under the copy's own name. The next start has to make sense of that file. Separately, a rewrite cut off on a drive that comes back under another device number, after a reboot or remount, is not reliably undone. The next start should clear leftovers from a copy that was never finished and let the next reimport succeed. It should also undo a half-done rewrite wherever the drive is remounted, restoring the old archive for every hard link.

Today `CreateBackupFile` opens the copy directly at its final path with `O_CREAT | O_EXCL`. If the process dies between that open and the first write, an empty file sits under the copy's name beside the index. The next start then sees something that looks like a copy of the index. At best it is a torn copy to puzzle over. At worst it stands in the way of the next reimport's copy, which is made exclusively at that same name. The fix is to create the copy under a temporary name of its own and rename it into place only once it is whole. That way a kill before then leaves nothing at the copy's path. The only exception is an append-only folder away from the target, where nothing can be renamed. There the copy keeps being made at the path itself.

The second gap is identity. The copy's header records the file's device number as its volume. After a loop device, a drive enumerated in another order, or a network or FUSE mount comes back, the index has the same inode under a different `st_dev`. The copy then no longer matches its own file. The copy should identify its file in a way that survives a remount, probably by the inode together with the file's birth time. Copies from the build before, which still carry the device number, also need handling. The other test files cover this with a faked device shift via `SetDeviceNumberShiftForTesting` and with rewritten headers.

I considered simply ignoring the device number. I reject that, because then another file that reuses the inode could receive a stale copy. The birth time check is what separates those two cases. A copy should only ever be put back onto its own file.

This end-to-end file needs two scenarios. The first is a kill at `RewriteStop::copy_created`. I add a `Names` helper that lists a folder sorted, so the test can compare whole listings rather than counts. A hard link outside `arc` forces the rewrite in place, so the copy lands beside the index. Right after the cut, `arc` should hold exactly one extra entry, the unfinished copy under its temporary name. The next start should print no "interrupted" message and load the old count. It should leave `arc` with exactly its original names and the index unchanged. A later reimport of `kFirst` should then succeed, again leaving the listing unchanged and nothing in `state/velmor_rdb`. The new data should be in `kFirst` and the old data still in `kLast`.

The second scenario needs a real device change, which only an ext4 image on a loop device gives. The test skips unless running as root and unless `LoopMount` actually mounts. On Windows it compiles to nothing. I write the archive onto the mount, add a stray `sys.rdb.bin_9`, hard-link the index inside `arc`, and cut a two-file reimport at `target_midway`. I assert that the undo copy exists and that the index has changed. After `AttachAgain`, the test checks that `st_dev` differs while `st_ino` is the same, so the scenario is really the one being claimed.

The test then expects the run's output to begin with `kUndone` followed by the loaded old count, with nothing on stderr. The index and the other link should both be back to the old bytes, the `.undo` file gone, and `kFirst` extracting its old data. Other pieces move with this: the backup-creation signature now reports the temporary path, extraction has to refuse writing over that temporary too, and the unit-level recovery table gains the `copy_created` step.